On the Linux drawing backend, passing coordinates near the ends of the int range to TextOutA, BitBlt, PatBlt or SetCaretPos can overflow the arithmetic the drawing code does internally. Examples are INT_MAX or INT_MIN for a position, width or height. The result is undefined behaviour and possibly stray pixels. A program that hands GDI absurd values should get what Windows gives: the call succeeds and nothing visible is drawn. These calls should accept any int coordinates without overflow, still return TRUE, and leave the window's pixels unchanged when the target lies entirely off-window.

Right now the GDI entry points pass the caller's ints straight through. TextOutA hands x and y to font->Draw. BitBlt passes x, y, w, h, sx and sy unchanged to CopyWithin. PatBlt builds its RECT as min(x, x + w) and max(y, y + h), which overflows immediately for something like x = INT_MAX - 1, w = INT_MAX. SetCaretPos stores x and y raw into caret_.bar. Further down, the drawing code forms sums such as x + width and differences such as x - sx. Any of these overflows when an argument sits near INT_MAX or INT_MIN. That is undefined behaviour, and in practice it can wrap the value into the visible area.

I could make every piece of downstream arithmetic overflow-aware. That means widening to 64-bit in Fill, CopyWithin, the font renderer and the caret drawing. It touches many places, and it is easy to miss one. The cheaper approach is to clamp each incoming coordinate at the API boundary into a modest range. I will use plus or minus 1 << 24. That bound is far larger than any real window, so clipping still removes everything outside it and visible behaviour doesn't change. It is also small enough that adding or subtracting two clamped values can't get near the int limits. A small helper in the anonymous namespace keeps the call sites short. It needs std::clamp, so the file must include <algorithm> if it doesn't already.

Width and height get clamped too. PatBlt's negative-extent rule, where a negative w extends to the left, still holds after clamping because the sign is preserved. The clamp should happen before the RECT is formed, not after. For BitBlt, clamping sx and sy keeps the x - sx offset bounded. The caret position is stored and used later during repaint, so it needs clamping at the time it is set. Text lengths are already capped by kMaxTextRun, so the text-width sum stays bounded too.

The test should drive the extremes directly. It should call TextOutA at (INT_MAX, INT_MAX) and at (INT_MIN, INT_MIN). It should call PatBlt with INT_MAX - 1 plus an INT_MAX width, and with INT_MIN + 1 values on both axes. It should call a BitBlt that mixes INT_MAX and INT_MIN for destination, size and source. Each call must return TRUE. Pixel counts sampled at the corner cells must be identical before and after, which shows nothing was drawn and nothing wrapped onto the screen. Running under a sanitiser would catch any remaining signed overflow.